Our file helpers trust whatever sits at a path. Reading a FIFO with no writer hangs the program, and reading a device or a huge file pulls an unbounded amount into memory. The appended and rewritten logs (the error list log, the overflow of the communication log, the step logs) follow a symbolic link left at the log's name and write wherever it points. Saving over a link also copies the mode bits of the link's target. I want reads limited to regular files of a bounded size, with a clear message otherwise. Log writing should refuse links and files that are not ours. Importing a fixture file that is a FIFO should report an error, not freeze.

Today ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC and calls fstat only to reserve space when the file is regular and non-empty. It then reads until end of file with no upper bound. Opening a FIFO that has no writer blocks inside open. A character device can feed the loop for ever, and a large file is taken in whole. The log writers call std::fopen with "a", "ab" or "w", which follow a symbolic link at the final component. WriteFileAtomic uses stat to take over the existing file's mode, so when a link sits at the target it copies the bits of whatever the link points to, even though the rename replaces the link itself.

For reading, I add O_NONBLOCK and O_NOCTTY to the open so that neither a FIFO nor a terminal can stall it. After that I require fstat to succeed and the result to be S_ISREG. Anything else fails with "It is not a regular file." A failing fstat now reports its errno and no longer gets ignored. I add a maxBytes parameter. st_size is checked against it before reading, and the running total is checked again on every chunk, because a file that grows during the read must not slip past the limit. Both cases go through a single tooLarge lambda that closes the descriptor, clears bytes and writes "The file is larger than %llu MB." from maxBytes >> 20. That is why Format is now included. The header needs a default for maxBytes so existing callers still compile, and I still need to look over which callers want a different limit.

For writing I add two small openers rather than fixing each caller. Checking with lstat before fopen leaves a window between the check and the open, and calling fstat after fopen is too late because the link has already been followed or the open has already blocked. So the flags go into a single open call. OpenForAppend uses O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. It then insists on a regular file owned by geteuid(), and otherwise closes the descriptor and sets EPERM. OpenForRewrite truncates with O_NOFOLLOW. Both wrap the descriptor with fdopen and keep errno intact if that fails, so callers such as WriteLogFile can still report it. The "ab" mode in LogFile turns into "a". On POSIX those two behave the same.

I also add CreateNewFile. It tries names from a callback with O_CREAT | O_EXCL | O_NOFOLLOW, for callers that need a fresh, unused name. The loop is bounded at 10000 tries and ends with EEXIST, so a folder full of taken names produces an error and cannot loop without end. Any other errno stops the loop at once. Which callers adopt it still needs a look.

In WriteFileAtomic I switch stat to lstat and keep the old mode only when the entry is a regular file. If a link or anything else is at the target, the code falls through to the umask-derived default.

The callers change with this: WriteLogFile, CCommLog::MoveOldestToOverflow and the LogFile class now use the new openers. A test should pin down several things. Reading a FIFO must return promptly with an error, and the fixture import test covers this through the "An error occured trying to open" message. An empty file still reads as zero bytes and is then rejected by the format check. A file over the limit must fail with bytes left empty. An append opener pointed at a planted link must fail and leave the link's target unchanged. A rewrite over a link in WriteFileAtomic must not pick up the target's mode.